The live-unit tests for the main window only prove a single open, start and close against the virtual unit. They never check that the port can be stopped, closed, reopened and started again with values still arriving. They also never check how the window behaves when the serial stream carries noise and corrupt frames. Today a bad frame could put a wrong pitch or longitude on screen and no test would catch it. The screenshot is also written to the temp dir, where it is hard to find. I want coverage for both scenarios, and the screenshot saved to a known project location.

The existing live test opens the virtual unit and starts output. It waits for the 1073 text to begin with "AA ", saves a grab of the window to QDir::tempPath(), then clicks 1008 once and checks the button reads "打开" again. That is the whole lifecycle it exercises. A regression where the second open leaves stale state, or where receive mode is not reset, would pass unnoticed. So I extend the test. First I click 1061 and expect Receive().Mode() to be back to ReceiveMode::Command. Then I close, reopen (the button must read "关闭") and click 1060. I clear 1010 so the check can't be satisfied by an old value, and pump FireTicks(150) until pitch shows "1.2300°" again. I close at the end so the port isn't left open for the next test.

For the screenshot, I save to a TAVRIK_SCREENSHOT_DIR macro and create the directory with QDir().mkpath first. The macro probably has to be defined by the test build configuration, so that file needs a look as well. The string concatenation relies on the macro expanding to a string literal.

The second test starts the virtual unit with --static at 921600 baud, plus --noise 30, --corrupt-every 5 and --seed 7, so the run is repeatable. The point to pin down is that, on every tick, pitch (1010) is either the unit's "1.2300°" or the initial "0.0000°", and longitude (1018) is either "116.3123456°" or "0.0000000°". Anything else means a damaged frame leaked into the display. I check this inside the polling lambda so every intermediate state is inspected, not just the final one. The loop ends only after more than 20 ticks showing the correct pitch and at least one failure counted by r.Parser().FramesFailed(). That proves corruption actually happened and was rejected instead of silently absent.